The meetings listed for each course are ordered by the text of their yymmdd table names, so a meeting in 2000 (e.g. 000105) comes before one in 1999 (991226). The lists, and the recompute order across courses built from them, should follow real calendar order, reading two-digit years the same way dates are shown elsewhere: 00–68 as 20xx, 69–99 as 19xx.

Right now meetingsByCourse walks tran.userTables(), splits each race table name with meetingOf and appends to the course's list. The header promises ascending date text order, and that comes from the table name order, not from any sort in this function. meetingsOfCourses joins these lists and claims table name order. Once meetings cross 1999→2000, "00…" sorts before "98…" and the order is wrong. The year rule (under 69 is 20xx) already sits inline in fullDate, so I'll lift it into a shared constexpr fullYear next to numericValue. fullDate will use it too, so both places read years the same way.

I'll add meetingDateOrder, which builds year*10000 + month*100 + day from the yymmdd text using numericValue. The substr offsets are clamped so a short string doesn't throw. Each course list then gets a stable_sort by that key, so equal keys keep their incoming order. The doc comments for meetingsByCourse and meetingsOfCourses need rewording. The tests should pin the order 690101, 981003, 981004, 991226, 000105, 680101, which covers both ends of the year boundary. They should also check the joined course-then-date order in meetingsOfCourses.